When an indexed folder is moved or renamed onto a path that the live delta already knows, old entries held below that path survive. Examples are swapping two folders, or deleting a file and then moving in a folder holding the same name. Old tombstones hide files that really exist now, and stale arrived entries linger. After any such move, each file should be listed once, at the path where it now is.

In LiveDelta::apply, each folder that arrived whole is looked up in changed_, and its fresh listing goes into arrived_. Nothing clears what the delta already held below that folder. A tombstone recorded for a file under the old folder of that name stays in tombstones_. If the incoming folder has a file with the same name, that tombstone hides it. Older arrived_ entries for deeper folders under the same path also stay, and they describe the previous contents. The new listing of the arrived folder already covers everything beneath it, so anything strictly below it is superseded.

I'll collect the arrived folder names into a set of string_views, keyed on changed_'s own keys so they stay valid. Then I'll erase tombstones and arrived entries that lie strictly below one of them. The check walks the path's slashes from the right and tests each whole-component prefix, which is cheaper than testing every pair with isAtOrUnder. The folder's own arrived_ entry must survive, which is why the check is strictly below. Erasing tombstones has to bump tombstonesGeneration_ so readers notice. Hiding the main index's old rows below such folders is separate work, done through replacedFolders in the engine. A test should swap two folders and back, and check that each file appears once where it is, including a deleted name that the other folder also holds.